Every test fixture that needs a temporary folder builds one its own way: some join the system temp path with the process id and test name, some call mkdtemp under /tmp, some use the test framework's temp dir. Each then removes the folder again by hand in TearDown. The equalizer preset test also hard-codes the preset count, two preset names and the exact Techno band values, so it breaks whenever the built-in table changes. I want per-test scratch folders made and cleaned up in one shared way, and a preset test that checks behaviour rather than copying the table.

Today EqPresetsTest::SetUp builds a folder under temp_directory_path from "tonilo-eqpresets-", getpid() and the current test name. It clears and recreates that folder, then points RegistryStore::UseDatabase at registry.db inside it. TearDown removes the folder again. The registry, format registry and language resource fixtures each do the same job differently, with mkdtemp patterns or testing::TempDir. The play-keys test already calls a ScratchFolder helper, but that call only returns a path string. The folder lifetime logic is scattered, and each copy has to get uniqueness and cleanup right on its own.

I'll make the scratch folder an object that creates a unique folder on construction and removes it on destruction. Each fixture then holds one as a member, scratch_, in tonilo::test. Its Path() gives the folder, and Path(name) gives a file inside it. That lets me drop the TearDown overrides that only deleted the folder. Fixtures that still release things first, like FormatRegistryTest and the language test, keep their own TearDown. Member order matters here. In EqPresetsTest I declare scratch_ before filter_, so filter_ is destroyed first and the database folder goes away after the filter is gone. Fixtures that keep a folder_ name, such as a reference bound to scratch_.Path(), must declare it after scratch_ so it is initialised from a live object. Holding an object is better than calling a function that returns a name, because the object also owns the cleanup.

For the preset test, NamesAndValues asserts a count of 18, the names "Custom" and "Techno", and a literal ten-byte Techno row. None of that is behaviour of EqPresets. I'll take the last index as GetPresetCount() - 1 and check several things. GetPresetName one past the end returns nullptr. GetBuiltInValues(0) is nullptr because Custom has no built-in row. The last preset has a non-null row. After SetActive(last), GetPresetValues returns that same row with a count of 10.

The out-of-range case used to be SetActive(40). Now it is last + 23, so it stays past the end however long the table grows, and the test still expects GetActive() to remain at last. The remaining edge is a table that becomes empty, where last would wrap. A non-null built-in row for the last entry is asserted, so a broken table fails loudly instead of passing quietly.